The main view offers no New, Change or Delete Golfer commands today: it reports them as unavailable and does nothing when they run. They should be usable from the view. When a golfer command moves or removes rounds, the leaderboard must be rebuilt and repainted so it does not show a deleted golfer as leader. When nothing changed, for example after a cancel, the view should not repaint.

Right now CKipGolfView::isAvailable returns false for NewGolfer, ChangeGolfer and DeleteGolfer, and run falls to its default and returns CommandOutcome::None. The manage commands addNewGolfer, changeGolferInformation and deleteGolfer already exist and report a GolferOutcome, so the view only has to call them and react to the result. The result is not precise enough yet. changeGolferInformation returns RoundsChanged both on full success and when it has already told the user that some scores could not be moved or that the old golfer must be removed by hand. The Refused comment also still says "nothing (or not everything)". I am adding an Incomplete value: rounds did change, but a message explained what failed. Refused then means nothing was done, and the two partial paths return Incomplete.

In the view, afterGolferCommand rebuilds the leaderboard and returns Repaint only for RoundsChanged or Incomplete. Everything else returns None. Rebuilding after every command would repaint after a cancel or a plain add, which touches no rounds. Other users of GolferOutcome, probably the new CLI golfer commands, need a look so they handle Incomplete. The test should check two things. A cancelled NewGolfer gives None. Deleting the current leader, "Castellano, Rita", gives Repaint, and the first category's leaderText no longer names her.